In the invoice lists window the "Inv Export" button does nothing; it is greyed out. The same is true of "Inv Cashup Excel report" in the cash-up list window. Users need both to work. Each should open a grid of the closed invoices for the chosen period. "Inv Export" sorts that grid by invoice number. The cash-up version sorts it by cash-up set and then by invoice type. From the grid the user should be able to write the rows to a CSV file that reads back unchanged, and closing the grid should release the query.

Today addMonthly in the lists forms takes an action. When the action is null it disables the button, with a comment saying the grid export comes in a later release. Both the invoice form's "Inv Export" button and the cash-up form's "Inv Cashup Excel report" button pass nullptr, so they show up as dead buttons. The logic side now provides ListsLogic::Export, which takes an ExportOrder. It also provides OpenInvoiceExport, which fills InvoiceExportQuery with an order by InvNo or by CUSet, InvoiceType, and ExportGrid, which writes that query to CSV through Prompts and a Progress. What the form still lacks is a window to put the result in.

ListsLogic used to talk to its form through ListPrinter and now talks through ListWindows, which adds ShowGridExport. ListsFormBase privately implements that interface. So it has to override ShowGridExport, and it needs the TDataForm2 to hand to the new window. For that I store m_data next to m_prompts in the constructor's initialiser list, keeping the declaration order the header uses. With real actions on every button, the null branch in addMonthly goes away and every button simply connects to act(action). The two placeholder calls become lambdas calling logic().Export with ExportOrder::InvNo and ExportOrder::CashupTender.

The window itself is a small modal QDialog, TGridExportForm. It has a DatasetGrid bound to data.InvoiceExportQuery, with the eight columns the query selects: InvNo, CUSet, InvDate, InvClose, InvTotal, InvoiceType, InvBy and ShiftSet. InvDate is formatted as a date and InvTotal as money, and the rest are plain. Editing is turned off because this is a read-only view. An "Export Grid" button runs ExportGrid inside RunAction, so any error reaches the user through the usual prompt path. That call gets a ProgressWindow owned by the dialog, because ExportGrid reports progress. A Close button rejects the dialog.

I could have let the logic open a generic grid, or put the CSV writing in the form. But ExportGrid already takes Prompts and Progress so that tests can drive it without widgets. The form should only wire it up. ShowGridExport builds the dialog on the stack and runs exec(), so it stays modal just like the print path.

One lifecycle detail: the query belongs to TDataForm2, not the dialog. If the query stayed open it would hold rows after the window has gone. So the destructor closes InvoiceExportQuery, and because the dialog lives on the stack, that happens on every way the window can close. OpenInvoiceExport already closes the query before it reopens it, so running the export twice should be harmless. The form's header needs the ProgressWindow forward declaration, the ExportButton member, and the destructor declared.

Tests should check that Export calls ShowGridExport once, which a recording ListWindows can count. They should check that InvNo order gives 10,20,30 and that cash-up order gives 20,10,30. Only closed invoices inside the period should be returned, with an open invoice and an out-of-period invoice excluded. ExportGrid should use the save-dialog filter and report its progress caption and final position. The CSV should parse back to a header plus the data rows, and an awkward InvBy value containing commas, quotes and a newline should survive the round trip unchanged.